The atom ordering's closest-pair search has two paths. Normal stores use a spatial grid. Any store with a coordinate beyond about 1e12 in magnitude drops to a comparison of every placed atom against every unplaced atom, repeated on every query. That makes ordering a large store with one far-flung atom extremely slow. Far-out atoms should not cost more than any other atom. Coordinates so large that their differences overflow, such as -1e300 next to +3e12, must still produce exactly the order the literal procedure defines.

Today `ClosestPairs` builds a `CellGrid` with cells of 4.0 over the finite atoms, but only when the largest absolute coordinate is at most 1e12. Beyond that, `grid_` stays empty and `closest` calls `literal`. `literal` loops over every placed position up to `count_` and every unplaced atom, and it runs on each call. A single outlier therefore turns the whole ordering cubic. The grid path has its own weakness. `stream` walks shells outward, visits placed atoms only to reject them, and stops when the clearance reaches 1000 or when the batch is full and nearer than the clearance. When the remaining unplaced atoms are far away, it rewalks shells full of placed atoms.

The cause is that the grid's cell arithmetic depends on the coordinate magnitude. A structure whose cost does not depend on magnitude removes the need for a fallback. I plan to build a k-d tree over the finite atoms, splitting at the median along the widest axis with leaves of eight. Each node keeps its bounding box and a count of still-unplaced atoms beneath it. Placing an atom decrements the counts along the path from its leaf to the root, so subtrees with nothing left are skipped at once, however far the next unplaced atom is. Median splits are purely comparative, so 1e300 needs no special path. With that, `literal`, `count_`, the `optional` and the cellgrid include all go away.

The search keeps the existing batch logic unchanged: the `want` doubling, the `before` filter against `lastd`/`lastatom`, the `pairlimit` cut, and the sorted `found_` trimmed to `want`. Only the pruning bound changes. It becomes a callback that is read again on every node: the worst kept distance when `found_` is full, and `pairlimit` otherwise. Children are visited nearer side first, based on the split, so the bound tightens early.

Exactness is the delicate part. The order must match the literal procedure, which breaks ties by placed position and then by atom number. So pruning must be strict: a node is skipped only when its box distance is greater than the limit. A node whose box distance equals the limit may still hold an atom with the same distance and a smaller number. The box distance also has to be computed the same way as `distance2`, summing squared gaps per axis. Rounding is monotonic, so an atom inside the box is never computed nearer than its box, and a floating-point prune never hides a real candidate. Each leaf stores its coordinates contiguously in `coords_`, so leaf visits do not go back through the store.

Overflow has to be handled too. With one atom near -1e300 and others near +3e12, the differences square to infinity. Those distances fail `d < pairlimit`, so they are dropped as before, presumably matching what the literal comparison would do since `pairlimit` is finite. Their box distances are infinite and are pruned for the same reason. Non-finite atoms never enter the tree, and `placed` only calls `remove` for finite atoms, so `leafof_` is never -1 for an atom that gets removed. An empty tree makes `search` a no-op.

The randomized test generator should now move some atoms either to +3e12 or to -1e300, so that overflowing differences are exercised as well as large finite ones. The test should check that the order from the tree path equals a brute-force literal reference on those stores. Tie-heavy cases, with equal distances and coincident atoms, need the same check. I should also confirm that nothing else in the project still depends on the cellgrid header before deciding whether it stays.